The tests for the taken-start disks (deleted folders whose first cluster a later write took) check that a direct scan finds and saves the orphan files from the folder's later clusters. They do not check the scan's recovery snapshot. Today nothing shows that saving the snapshot, loading it back over the same disk and saving everything again yields the same files. I want coverage that a reloaded snapshot of letters16, letters32 and letters2k lists the later letters and saves every file the scan saved, under the same names and with identical bytes, with none treated as changed on disk.

The existing tests in this suite call ExpectTheLaterLettersBack per disk image. They scan, save through ScanAndSave, and compare against tsk_recover's output in ours and oursByBytes. The only data path they exercise is a live scan. The snapshot path is different: the found entries are serialized, then rebuilt on load and saved again. That rebuild could lose orphans under "Lost Dir", lose the long or short names they were saved under, or wrongly flag their clusters as changed because a live file now owns the folder's first cluster. None of that is covered now, so I want one test that walks all three images.

Per image, I clear oursByBytes and remove the shared "out" folder in the temp directory so nothing from the previous image carries over. Then I call ScanAndSave, write a .srzq file next to it with SaveSnapshotFile, reload it with LoadSnapshotFile, and save everything into a separate "loaded-" folder. I wrap each image in SCOPED_TRACE so a failure names the disk. I compare through the maps keyed the same way FilesBelow builds them: equal sizes, every key of ours present in loaded, and byte-equal contents. I also require g_SaveReport's failedFiles plus damagedFiles to be zero. That is what pins "none is taken for changed": a mismatch check on load would show up as a damaged or failed file. I use ASSERT on sizes and key lookup because continuing past a missing key would only produce noise.

The test needs the save-state and snapshot-file headers for g_SaveReport and the snapshot functions. I assume ToPath16 and SaveAll are already reachable in the fixture, but that still needs a check. The header comment should gain a sentence saying the orphans also come back from the recovery snapshot loaded over the disk. If the test fails, the fix belongs in the snapshot code, not in the expectations.